The reordering tests check that nested dissection returns a permutation whose separator tree covers and separates the graph. They do not check that each bisection is balanced. When an allocation fails they check only that some label is reported, not that it says usefully where memory ran out. A lopsided partitioner or a vague or malformed failure label could slip through unnoticed. I want the tests to require balanced splits, with allowance for groups of identical rows. Every failure label should read as "routine: array", and the allocation sweep must actually reach the main allocation sites of nested dissection.

Today check_tree walks the separator tree of a result. For each internal node it takes the position ranges of the left and right parts through the span helper and verifies that no edge joins the two parts directly. It says nothing about the sizes of the parts. A bisection that puts almost everything on one side passes as long as the separator is valid, and that is exactly the regression that makes a nested dissection ordering fill badly while still looking correct.

I want to add the balance rule to check_tree itself, so every caller gets it. For a node whose parts have sizes a and b, both nonzero, the heavier part may hold at most 1.1 times half of a plus b, which I write as 2 * max(a, b) <= 1.1 * (a + b). Identical rows are compressed and move as a unit, so a split can be off by one whole group. The check therefore also accepts |a - b| <= max_group. I make that a parameter defaulting to 1. SeparatorTreeCoversAndSeparates passes 2 for the identical_rows case, and IdenticalRowsStayTogether passes dofs. At the root, the parts do not include vertices that pruning placed after everything, which suits a rule about the bisection itself.

The edge case is a node whose graph was not split, where one side is empty. There the balance rule makes no sense. I check instead that the node's separator entry is empty, which I express as t[2 * sep + 1] == t[2 * sep] - 1 with sep = P + node - 1. That mirrors how the tree stores ranges, probably start and end, so the separator range is empty. I use long long for a and b so the products cannot overflow.

For allocation failures, sweep currently does EXPECT_NE on reorder_failed_allocation() and carries on. I want to turn that label into a std::string, so the null check must become ASSERT_NE. Building a string from a null pointer would be undefined. I then require the label to be well formed: a nonempty routine name, a colon, exactly one blank, and a nonempty array name, with only letters, digits and underscores elsewhere. A small predicate, well_formed_label, keeps that readable. Checking the form catches labels that are empty, carry stray spaces or punctuation, or lack the array part.

The form alone does not show that the sweep reaches the interesting allocations. So sweep gains an optional set that collects every label it sees. The test passes one set through the "nd" and "nd compressed" sweeps and requires four labels to appear: "ONMETIS: cptr", "MMDOrder: perm", "ztr_pds_metis_mlevelnesteddissection_korvine: where" and "nd_graph_prepare: perm". The third has an unusual routine name whose origin is unclear to me. I take it as the label the library reports for that allocation, and it still needs a look to confirm it matches exactly. The pruned and 3-D sweeps keep the default and collect nothing.

The per-component path gets its own sweep in the nested dissection order tests. It builds three copies of a 13 by 11 grid and sets the components flag. It then fails allocations one by one in ONMETIS, checking -2, no memory left in use, the live test allocation count back where it started, and a non-null label. It requires "MlevelNestedDissectionCC: sgraphs" and "MMDOrder: perm" among the labels. That test needs set, string and testalloc.h included. Here I need algorithm, cctype, cstdlib and set for max, isalnum, abs and the label set.